Today each request's upload directory is made beside its exchange file, in the site's temporary directory. Sites that keep that directory in memory, which suits the many small exchange files, then also put large uploads in memory, up to a 1 GB upload. Sites need to be able to name a separate on-disk directory for uploads through a host setting, KARVEL_UPLOAD_DIR. When it is set, uploads go there. When it is not set, uploads stay beside the exchange file. A value that cannot be read or does not fit must refuse the request like the temporary directory does, and must never fall back to the temporary directory.

Right now the request settings record carries the temporary directory, the back-end directory, the Wine prefix and the Windows paths. Nothing in it says where uploads go, so CreateRequestPair puts the upload directory next to the exchange file under the same digits. ReadRequestSettings already refuses with ERROR_TEXT_TEMP_OPEN when the host's temporary directory cannot be read or does not fit. It does not substitute the system one in the site's place, and the upload root needs the same rule.

I'll add an szUploadRoot field of MAX_PATH chars, ending in a separator like the temp directory, and a ReadUploadRoot reader. It takes the host's setting only, with no environment or default fallback, because the only sensible default is "beside the exchange file", which is just the empty string. The cases map as follows. If the host gives a value, CopyDirectory with a separator is used, and on failure the field is cleared and the reader returns false. An unreadable value also returns false. No value gives "" and true. ReadRequestSettings clears the field up front along with the others and checks it after the temp directory, returning ERROR_TEXT_TEMP_OPEN. This is the same refusal a site already sees for its temp directory, so no new error page is needed. The header comment about which refusal covers which setting needs updating.

Elsewhere, CreateRequestPair probably has to reserve the pair across two directories. The digits must be redrawn if either name is taken, and the upload directory must be dropped if the exchange file is refused. The dump tool has to look for uploads under KARVEL_UPLOAD_DIR. Those changes go with this one.

In the settings tests I'll run KARVEL_UPLOAD_DIR through the existing length table. MAX_PATH - 2 fits because it leaves room for the separator. MAX_PATH - 1 and MAX_PATH + 1 are refused with ERROR_TEXT_TEMP_OPEN. The test should read back the exact value plus "/" when accepted and "" when refused, so that a refusal never leaves a partial or substituted path behind.